Two tests of the Win32 platform layer need rework. The machine-claim test makes its differently-cased path by upper-casing the whole path, temp folder included, so it never checks a path that mixes upper and lower case. The desktop-shell start test re-checks its own wait by hand, borrows the blank-in-folder path meant for another test, and ends by asking the shell to "start" a plain text file and expecting a refusal, which depends on how each machine handles that file type. Both tests should test one clear thing and give the same result on any host.

OneClaimPerMainPathWhateverItsLetterCase claims the instance for temp / "Lumora\\App.exe", then copies the path and runs CharUpperBuffW over all of it. That upper-cases the temp folder as well, and the variant is all capitals. I would rather build the second path from the same temp folder with a tail that mixes case, "LUMORA\\app.EXE". The child's claim should still fail ("0"), and the path with an extra "x" should still succeed ("1"). This keeps the case change inside the part the test owns and checks mixed case, not only all capitals.

In TheDesktopShellStartsTheProgramWhereOneAnswers, the code calls wintest::WaitUntil and ignores its result, then compares outcome with kNoShell again to decide whether to skip. WaitUntil already reports whether its condition came true, so I skip on its return value. The condition goes into a named lambda, ask, that still records the last outcome, which the kStarted assertion then reads. The log wait also changes. Today it waits until the file is non-empty and its last byte is '\n'. I will accept the first newline anywhere in it. The pid is still read after the last space, and std::stoul stops at the trailing newline. If the file ever held more than one line, this would take the pid from the last one. That is acceptable, because the product writes one line per start.

The folder "first part" has a blank. Blanks are what StartsExactlyTheProgramAtAPathWithBlanks covers, so here I use "shell" to keep this test about the shell answering. I also drop the notes.txt case that expects kFailed. Asking the shell to open a text file probably starts whatever program is registered for that type, so expecting a refusal depends on the machine's file associations, not on our code. The shorter Outcome alias just keeps the lines within width.

Nothing in the production code changes. The other test files get the same tidy-up: shorter comments, the inlined terminate logging in FakePlatform, and fewer redundant cases in the elevated-start table. This test should still pin down three things: it skips only when no shell ever answers, the start is reported as kStarted, and the logged command line holds the exact product path.